The same code is repeated in several places. The walk over every adapter in both stereo chains appears three times in AudioPath: for prepare/prime, release and reset. The "make a hosted instance stereo and give a mono plug-in a right-channel twin" setup is copied between PluginDevice and KelvoFx. Each loop and each setup should exist once, so the copies cannot drift apart.

Today AudioPath::prepareAll, releaseAll and resetAll each hand-write the same double loop over InstanceSet::stereo. Each one skips null adapters and then calls prepare plus prime, release, or reset. I'll give InstanceSet a const forEachAdapter template that does the walk and the null check and passes each adapter by reference. The three bodies then become lambdas, one-line for release and reset. prepareAll captures sampleRate and maximumBlockSize by value. releaseAll and resetAll keep their guard on set being non-null, so behaviour is unchanged. The order stays chain by chain, adapters in sequence.

The same duplication exists in PluginDevice::open and KelvoFx::create. Both call useMainBusesInStereo, check isMonoInstance, and create and stereo-configure a twin. I'll add readyForStereo beside those helpers. It configures the instance, returns null for a non-mono plug-in, and otherwise returns the twin, or null if it fails to open. Callers pass that result straight on, as they did before.

Since it is a refactor, existing tests should still pass. A test should pin down that a mono plug-in still gets a twin and a stereo one does not. I also update the lock() comment, which now says the lock is for tests.